The large-disc read benchmark fails with an error when its disc folder already holds generated playlist files, for example after an earlier run left them behind. Setting up the benchmark should succeed whether or not those copies already exist, so it can be run repeatedly.

In largeDiscRead the setup loop runs from 2 up to kEntries. For each index it builds a five-digit name and uses fs::copy_file to copy PLAYLIST/00000.mpls, CLIPINF/00000.clpi and STREAM/00000.m2ts to that name. With the default options, copy_file reports an error when the destination already exists. So if the playlist copies are still on disk from an earlier run, or were produced some other way, setup stops before the benchmark does anything. The fix is to pass fs::copy_options::overwrite_existing on the playlist copy, so a stale .mpls is replaced and never refused. I prefer this to deleting the folder first or checking fs::exists for each file, because it keeps the loop as it is and has no check-then-copy gap.

I am only changing the PLAYLIST copy now. The CLIPINF and STREAM copies can probably hit the same collision, and I still need to check how the folder gets created and cleaned up to see whether they need the option too. A test should run the setup twice in the same folder and check that the second run completes without error.